With calcsv on, the entropy reported for a phase that has a heat capacity is slightly wrong. For Cp = a + bT + c/T² + d/√T it should equal S0 + a ln(T/Tr) + b(T − Tr) − (c/2)(1/T² − 1/Tr²) − 2d(1/√T − 1/√Tr), with Tr = 298.15 K. The printed value is off by roughly Cp/T × 0.005 K, which is enough to change the sixth decimal that calcsv prints. S, G and H of each phase should agree with the dataset's thermodynamics to that precision. V should stay V0 when the phase has no expansion or compressibility.

The existing phase-energy tests check G, S, V and H per phase, but only for dataset phases whose S is constant. For those, any way of getting S gives the right answer. Once Cp depends on T, how S is obtained starts to matter. S is probably taken today as a difference of G over a small step on one side of T. A one-sided difference of −∂G/∂T carries an error of about half the step times ∂S/∂T, which is Cp/T × 0.005 K. For a phase like this at 1000 K that comes to about 2e-6 kJ/K, enough to show in calcsv's sixth decimal.

A smaller or centred step would shrink the error, but it would not remove it, and the result would still depend on rounding in G. The dataset already gives the closed form, and S follows by integrating Cp/T from 298.15 K. The test should therefore pin S to the analytic integral with a tolerance of 1e-9, far below what any finite difference would reach. G should then equal H − TS to the same tolerance. H is checked against H0 + ∫Cp dT + PV0 with a looser tolerance of 1e-6. V must come out as V0 to within 1e-9, because this phase is built with no expansion or compressibility terms.

For the test I need the fixture that builds a small dataset and axfile, so this file now has to include the q fixture alongside the gm one. The phase is pcp, with H0 −601.6, S0 0.027, V0 1.125 and the four Cp coefficients. It is set up through qsetup with calctatp, a T window up to 1000 and a P window of 4 to 6. phaseset and makecrossrefs are then called on it, and phasegsvh is evaluated at P = 10 and T = 1000. Using the upper end of the window keeps T far from Tr, so every Cp term contributes noticeably.

There are some edge cases. The c/T² and d/√T terms both have signs that are easy to get wrong, so the expected values spell out each term. The −2d(1/√T − 1/√Tr) term for S and the +2d(√T − √Tr) term for H both need to be right. Alongside this, calcsv should only add columns and not disturb the grid or stored equilibria, and density should come from the bulk of each point. Those pieces live elsewhere, but they all serve the same goal of trustworthy calcsv output.